With the window backend, each time the program takes the screen lock, its drawing thread waits for the window process to confirm it has taken its own copy of the lock. If that process is slow or stopped, the program's draw stalls for up to the answer patience before the child is ended. Every frame also costs an extra message back from the window process, which wakes both sides. The program's locking should never wait on the window process, and per-frame chatter should drop. A window process that really is stuck must still be ended, and its window must go.

Today the lock is mirrored by messages. The program's thread, already holding its lock, calls tell_lock through the LockMirror. That sends locked or unlocked over the socket and, for a lock, waits on a condition variable for up to answer_patience_ms until the backend thread hears lock_held. The child runs mirror_lock, takes its own screen lock, and answers. If no answer arrives, lock_unanswered is set and the child gets SIGKILL. Frames follow the same pattern: send_frame refuses while frame_in_flight_ is set, and only a frame_taken message from the child clears it. So every outermost lock costs a round trip on the program's critical path, and every frame costs a wake in each process.

The fix is to put that state in the memory both processes already map. The start of the mmap becomes a SharedFrame of three lock-free 32-bit atomics, and the rows move to shared_rows_offset. The program's side writes program_holds_lock whenever its lock depth changes, through show_lock_in on the ScreenLink. The child's Screen reads the same word through lock_held_elsewhere, so its backend takes nothing while the program draws. That check lives on the screen/backend side and still needs a look to confirm every take path honours it. I considered keeping the messages and making the wait shorter or asynchronous, but any answer-based scheme keeps the child in the program's draw path. A shared flag costs one store. show_lock_in also seeds the flag from the current lock_depth, so starting while the program holds the lock is reported correctly.

For frames, rows_in_use replaces frame_in_flight_. The parent sets it after copying rows in, before sending the frame message. The child clears it after copying the rows out. frame_taken is only sent when program_waits was set, which the child checks with an exchange. The race to handle is the child clearing rows_in_use just as the parent decides to wait. So rows_free sets program_waits, re-reads rows_in_use, and if the rows are free by then, clears program_waits and proceeds. In the worst case the child sends one frame_taken nobody needs, and that is harmless because it now only wakes the frame loop. With the default sequentially consistent atomics, I don't see a way both sides miss each other.

Stuck detection moves off the program's thread onto the backend thread. When rows_free finds rows still in use, waiting_since_ms_ records when waiting began. While it is set, poll never sleeps forever: it wakes at retry_ms when retrying, otherwise every stuck_check_ms. end_if_stuck kills the child once answer_patience_ms has passed; its socket then closes and hear_child marks it gone. Finding the rows free resets waiting_since_ms_. This only catches a child that is stuck while rows are pending, which is when the program would otherwise be held back. The program thread itself never blocks on the child any more.

Lifetime needs care. The SharedFrame is placement-new'd into the mapping and explicitly destroyed before munmap in Child::end. The destructor calls show_lock_in(nullptr) before the thread stops and the child ends, so the program never stores into unmapped memory. The mutex, condition variable, chrono and LockMirror all go. The locked, unlocked and lock_held message kinds go from the wire format, and obey in the child shrinks to handling frame only.

Tests should pin down several things. Locking and unlocking return promptly even with the child stopped. The child's backend takes no frame while the flag is set, including when the backend starts under a held lock. A frame is never written while rows_in_use is set. frame_taken arrives only when the parent waited, and still unblocks it. A child that stops with rows pending is killed after about answer_patience_ms and its window goes.